Dropping a file from the file list onto the slide list always adds the picture after the last slide, wherever it was dropped. Users expect the picture to land before the slide they dropped it on, so they don't have to move it afterwards.

Today the slide view's `filesDropped` signal gives `EditorPage` only the paths. `AddFiles` and `DropUrls` take no position, so the new pictures always end up after the existing ones. Decoding runs on workers, and the results come back later in `OnAdded`. That means the drop target has to be kept in a member next to `addSource_` and `addRequested_` until then.

I would rather not teach the adder to insert in the middle. Once the pictures are appended, I can move them to the target with `project.MovePictures`, still inside the same edit, so undo stays one step. The move should only run if something was added, the album is known and the target is below the old picture count. A target of -1 keeps the old append behaviour.

The slide view itself has to report which slide was dropped on, for both files and URLs. That side still needs a look.

The test drops a file-list entry on the first slide's centre. It checks that the new picture becomes the first slide and that the order of the other slides is unchanged.